The desktop application class carries test-only hooks in its public interface: a swappable gate clock, the stale-input switch and input settling. Shipping code should not expose these. Table fixtures also each repeat the same fake-clock, sleeper and clock-priming setup, which should live in one shared place.

Today this fixture's SetUp builds the gate on a lambda that reads Now. It installs a sleeper that records into Sleeps and advances Now. Then it primes the gate by sending a pointer motion through its own Send helper, and that motion is the only reason Send special-cases MouseMove to report no button. Another fixture repeats the same steps by hand with its own motion event. Once the application's clock becomes a protected virtual Now and the hooks move behind a test subclass, the fake-clock helper is the natural home for all of this. I give it a constructor that takes the test's Now, its Sleeps, the window and the clock offset Ahead. SetUp then shrinks to a single emplace, and because Send no longer sends motions, its button argument can simply be LeftButton.

There are edge cases. The helper's lambdas capture Now and Sleeps by reference, so both must outlive Gate. I still need to check that TearDown resets Gate first. The priming motion now goes to a fixed point (5,5) rather than the middle of Panel1, but it keeps the Now+Ahead stamp, so the gate should read the clocks the same way. The other fixture will probably need its own Sleeps vector. Tests should pin down that the recorded sleeps and the drop decisions stay unchanged under every Ahead parameter, including the wrapping X server clock.